Folder names may end in a space ("notes ") or a dot, but typed text and saved favorites are trimmed today. A favorite for "notes " turns into "notes", and typing a path to such an item reaches its look-alike instead. The exact item should be kept and reached whenever the text names one that exists as written.

Right now NormalizeLocation runs NormalizeOnce until nothing changes. NormalizeOnce strips tabs, line breaks, spaces and quotes from both ends, turns slashes into backslashes, gives a bare drive its root and drops trailing backslashes. That is right for typed text. It is wrong for a location the program wrote itself, such as a favorite or a pane's folder, because a trailing space there is part of a name. I am keeping NormalizeLocation as it is and declaring a second form, NormalizeExactLocation, for program-written locations. It keeps spaces at the end unless a quote or line break closes the text before them. At the start, spaces still go before a drive or a network path, since no such path begins with a space, but they stay in front of a relative name. The separator handling moves into a shared helper so both forms agree. FavoriteList::CanAdd and Add switch to the exact form.

For ResolveLocation I am updating the comment to promise that text naming an existing item as it stands means that item, not its trimmed look-alike. Its body still needs a careful look.

Tests should pin down these cases:
- "notes " and "notes" stay two distinct favorites.
- Quoted text loses its trailing spaces.
- " C:\x" loses its leading space.
- Both forms still reach a fixed point when run repeatedly.